Some of the test sources don't match the project's formatting rules. In places the include lines are out of alphabetical order, and a long diagnostic call wraps in a way the formatter wouldn't produce. Reformatting these would give clean formatter runs and keep later diffs free of whitespace noise.

Right now the includes in this file list QElapsedTimer before QDir, so the Qt headers aren't sorted. In clickFigures, the fprintf that reports a frame not painted with the photo has its string literal continuing on the first line and its arguments packed around it. A clang-format style pass would lay that out differently: the format string pieces on their own lines after stderr, then the arguments (paint count, Picture5 width and height, the plant key) together on one line. Another test file has the same include-order problem, with QTextCursor and QTextDocument placed after cmath instead of among the other Q headers.

This is purely cosmetic. I'm keeping the message text, the arguments and the failure condition exactly as they are, and only reordering the includes and rewrapping the call. Nothing is there to test beyond the build still compiling. The formatter reporting no changes should be the check.